The automatic runner learns only whether a race's purchase succeeded or not. It cannot tell a clean failure from one where the confirmation went out and its answer was lost, or from a confirmed buy whose log line could not be written. It can then buy a race twice, or wrongly treat a bought race as unbought. The runner must know which of these happened.

Today the buyer hook is a function from TicketOrders to bool, and buyTickets returns false when no buyer is installed. The installed buyer returns true only when PurchaseResult is -1. That single bit collapses four different situations. Two of them matter for money: the service may have taken the votes although the answer was lost, and a confirmed purchase may be missing from the purchase log. A later run reads that log to tell whether the race was already bought. I am replacing the bool with a small report instead of adding side flags the caller would have to fetch afterwards. It holds an outcome (Bought, NotBought, Unrecorded, Uncertain) and the purchase's message text, so the step can show or log that text.

The default report must mean NotBought. That keeps the "no buyer installed" case failing as before. The installed buyer maps the flags on purchaseResults onto the outcome. The ticket step has to handle each outcome, probably keeping a race it may have bought out of a second purchase. The test fixture's buyer must return a report. Tests should pin down that an Uncertain or Unrecorded race is not bought again and that a missing buyer yields NotBought.